The `app/` include directory mixes two unrelated concerns: theming (the animated theme, the theme provider, the theme definitions) and navigation (the app context and the navigator). This makes it hard to see where things belong. I want these split into separate theme and navigation areas. Every source and test that includes them should keep building, and the code should end up formatted to the project's line-length rules.

This dashboard test file includes `app/animated_theme.h`, `app/app_context.h`, `app/navigator.h` and `app/theme_provider.h`. Once those headers move into `theme/` and `navigation/`, the old paths stop resolving and the test no longer compiles. The fix is to point at the new locations: `navigation/app_context.h`, `navigation/navigator.h`, `theme/animated_theme.h` and `theme/theme_provider.h`. Because the include block is kept in alphabetical order, these entries sort into new positions. The navigation entries go after `await_task.h`, and the theme entries go after `screens/strategy_panel.h`.

I could leave forwarding headers under `app/`, but that keeps the confusing layout alive. Updating every include site directly is cleaner. That covers the screens, the widgets, the moved sources themselves, and any other consumer, which probably includes build-file source lists that still need a look.

I'm also reformatting to the narrower column limit. In `sixStrategies()`, the `next.push_back` call gets wrapped, with no behaviour change. The test's assertions stay untouched, so simply building and passing confirms the move.